For 24-bit BGR input with subsampled chroma, every frame pays to convert chroma for the whole picture. In most frames only a few macroblocks change, and the coder reads chroma only for the blocks it selects, so most of that work is thrown away. The wanted outcome: chroma is converted only for macroblocks the coder will actually code, plus anything on the same row span that is cheap to include. Coded output must stay byte-for-byte identical. Other pixel formats, key frames and pictures whose last macroblock row extends below the picture must keep working.

Today `FrameReader::readBgr` handles subsampled chroma inside its main loop. It walks the frame two rows at a time and calls `chromaRowBgr` on every row pair, filling `cb_` and `cr_` for the whole width. `toBlocks` then copies every chroma block into the plane. `Compressor::codeFrame` calls `coder_.beginFrame` only after all of that is done. The conversion therefore runs over the full picture even though, on a non-key frame, the coder selects only some blocks. The `BlockCoder` header says subsampled chroma blocks take their change measure from luminance, so selection does not need chroma pixels at all.

My plan is to split the work into two steps. For the subsampled case, `readBgr` records the source pointer to memory row 0 of the window, the stride and the row order, then returns. `toBlocks` skips the chroma copy while that state is set. A new `readChroma` takes one flag per macroblock and converts afterwards. For each macroblock row it finds the first and last wanted macroblocks and converts that whole span, not each macroblock on its own. A contiguous call to `chromaRowBgr` runs at the speed of whole rows, and including a few unwanted macroblocks in between costs little. After converting, it copies only the blocks from `first` to `last` through a new helper, `copySubsampledChroma`. That helper is the old tail of `toBlocks` with `from` and `to` bounds, so the non-deferred path still calls it for the full range 0 to `chromaBlocks`.

This ordering needs the coder to be split as well. `beginFrame` both selects and fits, and fitting reads `current` when `fitBudget` runs. So I break it into `selectBlocks` and `fitFrame`, and keep `beginFrame` as the two calls in sequence. I add `wantedMacroblocks`, which sets a macroblock's flag when it is a key frame or when any of its four luma blocks or its two chroma blocks is selected. `fitFrame` must test `key_` rather than the old parameter. In `Compressor::codeFrame` the order becomes: select, fill `wanted` when the reader deferred, read the chroma, then fit. The raw `bits` pointer must stay alive until `readChroma` runs. The header comment should state that.

There are several edge cases. `deferredSource_` is cleared at the top of `read`, so a failed or non-BGR read never leaves a stale pointer behind. The column end is clamped to `frameWidth_ / 2`. When the picture has an odd number of block rows, the last macroblock row is half outside. The row loop stops once `2 * cy` reaches `frameHeight_`, so those raster rows keep the grey they already hold. For bottom-up sources the memory row is `frameHeight_ - 1 - 2 * cy`, and the second row steps down by one instead of up. Macroblocks that are not wanted keep whatever the plane held from the previous frame. That is probably harmless, because chroma measurement comes from luminance and unselected blocks are not coded, but I want to check that nothing else reads those bytes.

I looked at the simpler alternative of converting each wanted macroblock separately. That breaks `chromaRowBgr` into many short calls. The span approach keeps the long runs, and its worst case is the old full-width cost. Palette, RLE and the luma-only paths stay on the existing route.

The test should fill the plane with 0xee first. That way blocks the picture never reaches stay visibly untouched, and the expected chroma for macroblocks that extend below the picture is 128. It should call `readChroma` with every macroblock wanted and compare the result with the formulas. It should then pass a partial `wanted` and check that at least the wanted blocks match. It should also cover a five-block-row picture in both row orders, one cropped and one not.